Tab completion of deployment ids asks `zqv deployments --json` for the list, and it uses the service named by any `--api-url` already typed on the line. Right now a `ZQV_API_TOKEN` set in the user's environment probably goes along with that lookup. So a token meant for one service gets offered to whatever URL happens to be on the command line. Completion should never pass `ZQV_API_TOKEN` on when it queries a service. That service should get only the token stored for it. This should hold in bash, fish and zsh.

The completion scripts start `zqv --api-url <url> deployments --json` under `timeout`, or `gtimeout` on a Mac with Homebrew's coreutils. When neither exists, they skip the lookup. The child process inherits the shell's whole environment, so an exported `ZQV_API_TOKEN` reaches it. zqv then authenticates to the line's `--api-url` with that token instead of the one stored for that service. The user only pressed Tab and never chose to send their environment token anywhere. It seems right to keep the child from seeing that variable at all.

I can see two ways to do it. One is to give zqv a way to ignore the variable. The other is to have each completion script take it out of the child's environment. Doing it in the scripts keeps zqv's normal behaviour unchanged and keeps the fix where the decision is made. I still need to check how each shell can drop one variable for a single command without disturbing the interactive session. A subshell with an unset, `env -u`, or fish's own scoping are the options. It also has to go through the `timeout`/`gtimeout` wrapper, so the unset must cover the command that wrapper runs. The path where neither wrapper exists asks nothing, so it is not affected. zsh is only exercised on a terminal via scripts/completion-test, so I have to change and check it by hand.

For the test in `IdsComeFromTheServiceOnTheLineBoundByTimeoutOrGtimeout`, the fake `zqv` can append `token=${ZQV_API_TOKEN-}` to the args file it already writes. The run helper will set `ZQV_API_TOKEN` to a recognisable value for every case. The bash expectation (against `http://127.0.0.1:9/x`) and the fish expectation (against `http://h:1`) should then end in `token=` with nothing after it.

The `-` expansion prints nothing whether the variable is unset or set to empty. So the test pins that the value is not passed on, without tying the scripts to one of those two forms. The cases where nothing is offered still expect an empty args file. I will update the comment above the test to state the rule.